The signal test (TestSignals) still answers message boxes and the login dialog through free-standing process-wide hooks, sets the port through a loose global, and pulls shared headers from their old shell locations. The other GUI tests are being moved to one per-test services object and a single session object. This test should follow the same pattern, so that its answers are owned by the test and cannot leak into other code.

Right now the child-process test installs its message-box answer with app::SetMessageBoxAnswerer. It installs its login answer with CProgramApp::SetLoginHook. Before triggering cmd::kRead it writes g_portPath = "COM1". It also includes AppServices, Commands and Globals from shell/. Those headers are moving to base/, and the other suites (print, startup, radio) are switching to a TestServices member plus app::TheSession(). If this file stays as it is, it probably stops compiling once the old setters and globals go away, and it keeps a style nobody else uses.

I'll give TestSignals a TestServices m_services member, the same as the other test classes. Its answerBox lambda keeps the same answer: Retry when Retry is offered, otherwise Ok. Its answerLogin lambda accepts the dialog and returns the result, the same behaviour as the old hook. Owning the answers through a member ties their lifetime to the test object, which beats resetting global hooks by hand. The port becomes app::TheSession().portPath = "COM1". The includes come from base/, and ProgramView moves into sorted order.

One edge case: the answers have to be set before CProgramApp::InitInstance runs, because the login dialog appears during startup. I still need to check that TestServices hooks itself in when it is constructed, or at least before the app asks for a login. The test itself should still pin down the existing behaviour: the read command opens a CProcessDlg on the view, and the run under signals proceeds as before.